Several parts of the in-game logic are hard to test or time. A frame's drawing cannot be measured step by step. The life-lost sequence (board darkening, frog spin, loss message) has no state of its own on the board. The number of shots fired in a level is not tracked. A saved board record does not read back exactly as it was written. Best-time recording also needs clear rules: no stored time yet, or only a faster one replaces it. I want these pieces to be separately callable and the record to round-trip, so that benchmarks and tests can check them.

Today the gameplay class groups its methods and fields by area: gpchains, gpview, rulesscore and rulesend. The gpchains and rulesend field sections are empty. The gpview section only offers whole operations such as creating floating texts and showing score or coin-bonus text. Nothing smaller than a full frame's drawing can be called from outside. The life-lost sequence has no members to hold its progress. The board record has nowhere to keep the words it carries that no other code uses.

For timing, I want to split the frame's drawing into public steps: picking the draw target, refreshing the hole covers, checking for the quake fade-in, taking the shake offset, then drawing the quake pieces, the frog and balls, the effects, the floating texts and the title. The shadow drawing and taking a floating text from the pool are internal details, so they go into a private block. Because the gpview section continues after them, I reopen public access before the section closes. I prefer separate steps over a benchmark hook inside the draw routine, because the steps can then be called and timed one at a time. The shake step passes its x and y back by reference. The comment says it reads two bytes from the application's table while the board shakes. Whether that table is indexed by frame still needs a look.

For chains, I want one helper that collects the chains in play and another that feeds a ball onto a chain's tail. The collector walks the ten slots in slot order, skips empty ones, writes at most the chain count into an array sized kMaxChains, and returns how many it wrote. The feeder must refuse once a chain holds 199 balls, and also when no sprite can be made. In both cases it returns false and adds nothing. A new shotsTaken counter sits with the gpchains fields because it is kept with the board. The rules side gets small accessors: the current mode's progress, which is null when there is no player; a sound player with an optional loop flag; the furthest head distance a curve's hole has seen, which is 0 when the curve has no hole; and a sprite flash.

The loss sequence needs these fields: lossFade, which darkens from 0 to 255; messageFrames, capped at 66; lossMessage, which stays empty until the chains drain; a message position; the frog's spin angle and speed; and lossFadeValue, which runs from 0 down to -255 once the chains have drained. For the record to round-trip, I keep five reserved words. They start as 0, 64, 0, 0, 0, where 64 is the 0.25 from construction. A sixth word starts at -1, the value a board reset gives it. Writing and reading the record probably needs changes in the serialisation code to use these fields.

RecordBestTime handles a won level. It uses the stage's record, or the practice level's record in practice. A stored time of 0 or less counts as none, so any time replaces it. Otherwise only a strictly faster time replaces it. Tests should pin down: an equal time leaves the record alone; a negative stored time is replaced; the 199th ball is accepted and the 200th is refused; chains come back in slot order with empty slots skipped and the count capped; and a freshly built board, written and read back, keeps the reserved words and the reset word unchanged.